A toolbar separator's horizontal and vertical sizes currently have only a lower bound. Zero or a negative value becomes 1, but any large value is accepted as it is. If a huge size is set, such as the largest int, then adding up a toolbar's item lengths during layout can overflow. Separator sizes need a sensible upper bound, well beyond any real screen, so that layout arithmetic stays valid. A test should show which sizes are kept.

Right now TToolbarSep::SetSizeHorz and SetSizeVert run the incoming value through std::max(value, 1). If the result differs from the stored size, they store it and call Relay(). The floor is fine, but there is no ceiling. A caller can pass 2147483647, and later the toolbar layout adds that to the other items' lengths. A sum like that overflows int, and the layout ends up with garbage or negative extents. The fix belongs in the setters, since every path into the size goes through them.

I'll clamp to a range instead of only flooring. The upper bound is a named constant, KMaxSeparatorSize, set to 32767 and declared next to the existing KMaxFloatRightX in the toolbar header. A comment will explain why: it is longer than any screen, and it keeps the sums far from overflowing. I could check for overflow inside the layout code, but that check would be spread across every place that adds lengths. A single clamp at the point of entry is simpler. Using std::clamp(value, 1, KMaxSeparatorSize) keeps the old minimum exactly as it was. The early return when nothing changes also still works with the clamped value.

For the test, I'll extend the vertical-dock separator test. It will set a few sizes on the separator and check what SizeVert() keeps: 0 gives 1, -4 gives 1, 2147483647 gives 32767, and 10 gives 10. Ending on 10 lets the existing layout and pixel checks run unchanged. I'll also name the separator pointer once and rename the grabbed image to shot, so it doesn't clash with that name.